The comma-joined column list for a table's SELECT and INSERT statements is built in several places: in DatabaseDriver::ForEachRow, and in a file-local helper that PostgresDriver uses for its batch inserter and its own ForEachRow. The test suites repeat the same per-backend list logic in many data functions. Consolidate both so each list is defined once and cannot drift between backends.

In DatabaseDriver::ForEachRow I build a QStringList from table.columns by hand, join it with ", " for the paged SELECT, and later reuse that list's size to know how many values to read from each row. PostgresDriver has its own columnNames helper doing the same thing, used both for the batch INSERT head and for its ForEachRow SELECT. I'll have all three call Schema::ColumnList(table), which returns the joined string directly, so the shared schema code owns the column order. Once the local list is gone, the read loop counts table.columns.size() instead. Its type is probably a size_t container, so the index becomes size_t, cast to int for page.value. The count matches because the SELECT names exactly those columns. I still need to add ColumnList to the schema header and check it joins with the same separator and order.

In the tests, many data functions rebuild "sqlite, plus postgresql when a server is available". I'll add testutils::AvailableBackends and have AddBackendRows and those loops use it. The existing row-copy and checksum tests on both backends should still pass unchanged, and that confirms the column order is kept.